In UTF-8 documents a source line's length is counted in bytes, so a line with accented or East Asian characters seems longer than it looks on screen. That throws off anything that depends on line width. A line's length should be its screen columns: one per character, two for a wide East Asian character.

Right now SourceLine::PrepareText sets length from Length(), which counts bytes after escaping. The header only offers Utf8SafeCut and Utf8SafeCutForward, which find sequence boundaries, and nothing that measures display width. A two-byte é counts as two columns, and a three-byte CJK character counts as three where the screen gives it two. I could add a character count alone, but that still gets wide characters wrong. So I'm declaring Utf8Columns, which gives one column per well-formed character and two for wide East Asian ones. A byte that is not part of a well-formed sequence counts as one column, so single-byte text still measures as its byte length. PrepareText uses it only when IsUtf8Document(policy) is true.

Whatever splits a line by column will also need to map a column back to a byte offset. For that I'm adding Utf8ByteAtColumn. It returns the size of the text when the text is narrower than the column, and the start of the character when the column falls inside a wide one. Callers that cut by length probably need a look. Tests should pin down ASCII, multi-byte Latin, wide CJK, stray bytes, truncated sequences, and column indices inside and past a wide character.